Saving a chart image lets the user pick any path, including a link whose name looks like a picture but which points at the session's open database. The image is then written over the database and destroys it. Writing the chart image onto the database should be refused and reported as "Unable to Save Chart Image File <path> ... Cause: <reason>", leaving the database byte-for-byte unchanged. A save that fails for an ordinary reason, such as a missing folder, should be reported with its cause, e.g. "File Not Found", not fail silently.

Today the ChartSaveImage command takes the path from the file prompt, picks the format from the extension (the existing test shows a jpeg save and the remembered kSaveGraphImgExt), and writes the image. It does not check whether the chosen file is the session's database. A link named db.png that resolves to the database path gets overwritten like any picture. A failed write probably leaves the user with no explanation.

Before writing, I want to resolve the target and compare it with rig.session->Database().Path(). The check has to follow links, because a plain name comparison misses this case. The refusal cause should be a single shared constant, kDatabaseTargetCause, from base/database_files.h. Other writers (exports, logs) probably need the same guard, and the message and test should stay in step with it. Failures should go through the prompt's message path in the form "Unable to Save Chart Image File <path> ... Cause: <cause>". A missing directory should map to "File Not Found". I still need to check how the other save paths phrase their causes so this one matches.

The test pins down the following. It reads the database bytes and creates a link folder/db.png pointing at the database. It queues that path as the file answer and triggers the command. Then it checks for a message containing the refusal text and compares the database contents against the saved bytes. It then queues folder/missing/trend.png and expects the "File Not Found" cause. The existing clipboard check afterward confirms the frame still works after both failures.